Every run of an engine redoes work that rarely changes. It looks up the process's attributes again, and it releases one guard only to allocate another. For small, frequent runs this overhead dominates. I want repeated runs to reuse what an earlier run found, and to rely on it only while it is provably still right. If a class or one of its bases gains, loses or replaces an attribute, the next run must see it, exactly as a fresh getattr would. The behaviour has to hold on every supported Python version, 3.11 through 3.13.

This header is the only place that tests PY_VERSION_HEX, and the functions it holds today, such as get_optional_attr, wrap version-specific C API behind one call. The engine currently remembers only the last process it found, keyed by name and a registry version. Everything read from that process is fetched with a full getattr on each run. To cache those reads I need two answers from the interpreter, and both depend on the version, so they belong here.

The first answer is whether a type's attributes are unchanged since I last looked. On 3.12 and later the public route is type watchers. I register one watcher lazily, and its callback bumps a global counter. A stamp is that counter's value, and it stays valid while the counter is unchanged. This is coarse: any change to any watched type invalidates every stamp. But it is cheap to check and cannot miss a change.

I call PyUnstable_Type_AssignVersionTag before PyType_Watch because, as I understand it, a type with no valid version tag changes without notifying watchers. If all watcher slots are taken, or tagging or watching fails, I clear the error and report that the type cannot be stamped. The caller then looks the attribute up every time. 3.11 has no watcher API, so there I read tp_version_tag under Py_TPFLAGS_VALID_VERSION_TAG, which its own method cache depends on. I reject a zero tag. Comparing the type's dict identity would be simpler, but it misses in-place mutation and changes to a base class.

The second answer is whether the descriptor found on the type is a plain __slots__ member, so that reading its fixed offset gives the same result as getattr. It must be exactly a PyMemberDescr_Type whose owner is this very type, not a base. Its member type must be T_OBJECT_EX, so an unset slot raises AttributeError. Its flags may include READONLY but nothing else, which excludes PY_AUDIT_READ and its audit hook.

Before 3.12 these constants live in structmember.h without the Py_ prefix, so that header is included only there. A member descriptor is a data descriptor, so it takes precedence over the instance dict. If the type is unchanged, the instance cannot shadow it.

Elsewhere, the engine takes a process cache in place of its last_* fields, and the contract-path cache moves next to it. ContextGuard gains for_run and retire so a free spare guard can be aimed at the next run. Shared gains same() so the guard keeps its remembered names while its path lists are the same ones.

Tests should show that:
- setting or deleting an attribute on the class or on a base between runs is seen on the next run;
- an unset slot still raises AttributeError;
- a subclass that overrides a slot with a property is not read by offset;
- the whole suite passes on 3.11 as well as on 3.12 and later.